The base message-types code includes QGuiApplication only so msgDlgCaption can fall back to the application's display name. The base layer should not depend on the GUI. The caption and the dialog factory belong with the message form. Code that only shows messages should not pull in the widget header.

Today MessageTypes.cpp holds msgDlgCaption, which maps Warning, Error, Information and Confirmation to fixed Polish captions. For Custom it returns QGuiApplication::applicationDisplayName(), and that single fallback is the only reason a base file includes QGuiApplication. CreateMsgDlg has a similar problem: it is declared in OvMsgBox.h, which therefore includes TOvMessageForm.h and <memory>. Anything that only routes messages ends up depending on the widget. I'll move msgDlgCaption into the TOvMessageForm source, declare it in that header, and move CreateMsgDlg there too. The alternative of keeping the caption in base with a hook for the Custom fallback is more machinery than one string needs. The captions and their order stay the same; in the form's source the fallback uses QApplication::applicationDisplayName().

Callers that relied on OvMsgBox.h for CreateMsgDlg probably need to include TOvMessageForm.h directly, and I still need to find them. The message-routine test constructs a QWidget only to pass an owner pointer. It can use any address cast to QWidget*, since the routine just hands the owner on, so the test no longer needs a widget. The test should still pin down that the presenter receives exactly that owner, the ErrorWindow kind and the text, and that SilentAbort is thrown.